The buffered line reader is called TTextFile and lives under externalwheels, even though it is a general text-file facility. It should sit in its own textfiles area under a plain, descriptive name, and every caller, test and header include should follow. The behaviour must not change.

This test file reads the reader's kMaxLineLength constant to build a file that must fail to read: it truncates a file to that length plus 4096 bytes and expects exportExternalList to report ReadFailed. It includes the old header "externalwheels/textfile.h" and a bare "scratchfiles.h". Once the reader moves into textfiles/textfilereader.h as TextFileReader, this test needs the new include, and the constant has to be read as TextFileReader::kMaxLineLength. The scratch-file helper include becomes "support/scratchfiles.h", which probably reflects where that helper sits relative to the include paths. I am changing only the names here, and I will not add an alias for the old class name, so that no stale references survive.

The other users need the same work. That covers the list, compare, preview and print passes and the forward declaration that openExternalWheel depends on. The test itself stays the same: a failed read must still leave the old target file whole. Any remaining use of the old name should fail to compile, so the build itself checks the rename.